When I press OK in the category editor while it is showing the standard category file, the project keeps pointing at that standard file. The editor shows its captions in the current language, but the disc does not come out in that language. Choosing the standard file should give the project the captions the editor showed.

Right now okClicked saves if it needs to, stores m_currentFile into m_state.files.categoryFile and accepts the dialog. The standard file shows its captions translated into the current language, but only the standard path is recorded. So whatever builds the disc from that path probably does not get the translated captions. When categoryfile::isStandardFile matches m_currentFile against m_state.programFolder, I want to swap in the language-specific copy from standardcategories::fileFor(programFolder, language) before storing it. That copy holds the captions in that language. I am not trying to translate at write time, because the copy already exists as a file the disc can use as it is.

fileFor can fail to write the copy. In that case I report it with environmentfiles::cannotWriteText through the message service, as an error with an OK button, and still use standard.path; I need to check what that path is on failure. Non-standard files pass through unchanged. The test opens Files/Standard.lbc, presses OK, and checks two things: the chosen path is no longer the standard file, and its captions load as Spiele, Werkzeuge, Demos.